The Application header currently pulls in dozens of feature headers, including audio, assets, HUD, windows, world, actors and effects. It also carries every feature's state as a loose member. As a result, every file that includes it depends on nearly the whole client, so touching one feature's header forces a rebuild of almost everything. Cursor handling is one example: the SDL cursors, animated frames and readiness flags sit directly on Application. I want each feature's state grouped in its own place, so that a source file depends only on what it really uses. Behaviour must not change.

Today loadCursors and releaseCursors work on fields that live directly on Application: uiCursor, plainCursor, currentCursor, cursorFrames, cursorFramesReady, systemCursorFrames, systemCursorFramesReady, systemCursorIndex and cursorHotSpot. chooseSystemCursor in the render file reads the same fields, and so does cursorClock. Because the fields sit in the class, the header has to see every type they use, which is one reason it includes half the client. The header is moving to forward declarations plus one owning pointer per feature record. For cursors that means a record in client/shell/cursor_state.h, reached through a cursors pointer. Application's constructor and destructor code makes and destroys these records.

In this file the work is mostly mechanical. Every cursor field gets the cursors-> prefix, and I add includes for the headers this file now needs by name. That is cursor_state.h for the record. It is also renderer.h and texture_cache.h, because textures->load is called on a pointer whose type the header now only forward-declares. I considered keeping the cursor fields in the class and only trimming includes. That fails because std::vector<const Texture*> and the SDL pointers are fine, but other features' members need full types. A uniform pattern of one record per feature, each in its own folder, keeps things consistent and lets each file choose what it includes. A pimpl for all of Application would be a bigger rewrite and would hide state from the tests, which reach into fields directly.

The logic must stay exactly as it is. The UI cursor is created with hotspot (10, 5) and set right away if creation works. The plain cursor uses hotspot (0, 0). currentCursor starts as the UI cursor. The animated texture frames load in a loop. Any exception clears the list and stops the loop, so cursorFramesReady is true only when all kAnimatedCursorFrames loaded. After that the system cursor frames are built from the same files using cursorHotSpot. A short set is freed and cleared. systemCursorIndex is reset to -1, so chooseSystemCursor's first compare always applies a frame. The case with texture frames but no system frames still hides the OS cursor with SDL_ShowCursor(0), leaving the frame render to draw it.

releaseCursors keeps its ordering. It clears the active SDL cursor before freeing anything, and only when some cursor was created. Then it frees the system frames, the UI cursor and the plain cursor, and nulls each one. One edge case is new: cursors must still point at a live record whenever these run. loadCursors has to run after the records exist, and releaseCursors before they are destroyed. I need to check where application.cpp creates and tears down the records relative to these calls.

Other files must change to match. chooseSystemCursor and drawAnimatedCursor in the render file, and anything else that reads cursorClock or the frame lists, need the same prefix and the include. The draw tests set cursorFrames, cursorFramesReady and systemCursorFramesReady directly, so they now go through app->cursors. Other features, such as login screens with caretVisible and splashTexture, map data, confirmations and world effects, are moving the same way at the same time. The test includes grow to match.

For tests, the existing AnimatedCursorFrameAtTheLogicalPointer case should keep passing with the new paths. It pins down that the software-drawn frame lands at the logical pointer when only the texture frames are ready. A check worth having is that after loadCursors with missing animated assets both ready flags are false and systemCursorIndex is -1. Another is that releaseCursors leaves every cursor pointer null and the system frame list empty.